On a desktop with a dark palette, coloured text in the main form becomes hard or impossible to read. The navy quantity and value totals take the dark window background. Grid cells keep their light backgrounds but get light text. All of it should stay readable whatever the desktop's palette.

Today the two total labels, DBText1 and DBText2, set their own navy text but take their background from the inherited palette. They probably don't fill their background at all, so the parent shows through. Under a dark theme that puts navy on near-black. The fix is to give each label a fixed light Window colour, the 240,240,240 button-face grey it was designed on, and turn on autoFillBackground so that colour is actually painted. I do this in setUpControls, next to the other widget setup. I'm not restyling the whole form or forcing the application palette, because only these coloured labels rely on a light backdrop and the rest of the form can follow the desktop.

The grid has the same problem. ItemsModel gives its cells light backgrounds, such as moneyGreen for the current row, but leaves the text colour to the palette. So it also needs a ForegroundRole of black for every cell. A test should install a dark application palette and restore the old one afterwards. It then checks three things. Every cell has a ForegroundRole. That colour's luminance differs enough from the cell's background. Both labels auto-fill with readable contrast between WindowText and Window.